Holding a computer key that plays a pad does not behave like holding the pad. On Linux/X11 a held key reaches the window as a stream of releases and presses, so a held W, R or SPACE chatters, and a held H, I or M can flip its latch more than once. Keys and pads also take different paths to the engine, and a very short mouse click on a momentary pad is not held long enough to sound. A held key should act exactly once, and every key should play its pad just as a click does.

Right now pollKeys works from a fixed Key enum and three parallel arrays, prevKeyDown, keyPressedAtMs and keyReleasePending, all indexed in the order W, S, R, D, SPACE, H, E, I, C, M, 1–4. The held keys go through a readEdges lambda that enforces minimumKeyHoldMs. Each one then reaches the engine its own way: through setSirenButtonFromMidi for SPACE and E, through stores into uiWailFast, uiWailSlow, uiRiseHold and uiDiveHold for the others, and through crashRequest for C. H, I and M sit in a separate loop that toggles on a rising edge and calls the hold button, setEchoFreeze or dryMute directly. Only the slot keys use routePad. So the same pad has two code paths, one for the mouse and one for the keyboard, and they can drift apart.

The chatter comes from how X11 reports a held key. Unless detectable auto-repeat is granted, it sends a release and a press at the same server time, about every 40 ms. The code only asks isKeyDown when it polls. If a poll lands between the two halves of such a pair, it sees a real release followed by a new press. A momentary pad then drops and retriggers, and a latch toggles again. The minimum-hold logic does not help here, because it only delays releases and cannot tell that a release is fake.

I will fix this in two places. First, the platform side: the key source gets keyChangeTime, and heldKeysRepeatAsReleases. The JUCE-backed source asks the X server for detectable auto-repeat through askForDetectableAutoRepeat. That request is cached per display connection and looked up in libX11 at run time, and the method reports true whenever the request is not granted. Second, the editor side: the press/release and minimum-hold bookkeeping moves out of the editor into a small KeyEdges class, sized by minimumKeyHoldMs. Each reading carries down-state and change time, and releases that may be auto-repeat can be recognised and ignored. I prefer this to patching readEdges in place, because the logic can then be tested without an editor.

With that in place, pollKeys becomes a single loop over a keyBindings table that pairs each character code with a PadBank::PadId. Whether a key latches comes from PadBank::defs. A latching key routes toggleLamp's result through routePad on its press. Any other key uses setLamp plus routePad on both edges. Whether routePad gives the same engine effect as each old direct call (the siren buttons, the wail stores, crash, echo freeze, dry mute) still needs a look before the direct calls go. A static_assert keeps the table within KeyEdges::maxKeys.

Several edge cases need care. For a letter, readKey has to count the upper-case and lower-case codes together: down if either is down, and the later of the two change times. Without focus, a momentary key reads as an empty Reading, so a release still goes out and nothing sticks. A latching key instead has its state forgotten, so its latch stays where it was and refocusing does not toggle it. A key typed into a text field still never plays. For parity, PadBank gets the same minimum hold for clicks. A release that comes too early is deferred through callAfterDelay with a ticket, and a new click while a release waits lets go first. The two minimums are tied together with a static_assert, and the pads read the editor's millisecondCounter.

For tests, the existing pad test now has to run its pending delays after a quick TRIGGER click. KeyEdges needs its own tests. They should check that a release-press pair at the same change time is swallowed when releases may be auto-repeat. They should also check that a tap shorter than the minimum hold lasts one later reading, that a re-press while a release waits gives exactly one release then one press, and that forget drops state without acting.